Every image decoder now needs the whole file in memory before it starts. A large scan or photo is read in full even when only a small thumbnail is wanted. JPEG and JPEG 2000 files are decoded at full resolution and then scaled down. A read that is called off still finishes the whole file. A disk that fails partway shows up as a "damaged image" error rather than a read failure. Decoders should pull only the bytes they need from the open file. Thumbnails of large JPEG and JPEG 2000 files should decode at a reduced size. Read failures and cancellation should be reported as what they are.

Today each codec entry point takes `const QByteArray& data`, and `decodeImage` detects the type from that same buffer. So the caller reads the entire file up front. Nothing in the decode path can stop partway or tell an I/O error apart from bad bytes. The thumbnail code gets around this separately with a `QFile` subclass that ends reads once the work is called off. That only helps the Qt readers, not our own codecs.

I will make every decoder take a source object that reads at offsets. Type detection needs only the first bytes, so I will read a small head of the file for the signatures `detectFileType` knows. For libjpeg I will write a source manager that fills a buffer from the source on demand. At end of data it warns and supplies an end marker, as libjpeg's own sources do. I choose offset reads over another `QIODevice` wrapper because the C libraries want their own callbacks, and a single source can carry both a read error and a called-off flag. Formats with run-length data of unknown length, probably PCX and some BMP, read byte by byte. They need a small buffered cursor in the shared codec header so each codec does not hand-roll one.

JPEG and JPEG 2000 gain a target box. When the image is larger than the box, they decode at a reduced size no smaller than the box, and `params` keeps the file's own width and height. That means `decodeSource` must stop overwriting `p.width`/`p.height` from the decoded image whenever the codec has already set them. After decoding, a read error on the source replaces the codec's message, because the codec only saw truncated data. A called-off read becomes a failure of its own, so a half-decoded image never counts as a result. An empty file still reports "the file is empty". The cursor returns false at end of source so run-length loops end cleanly. Every codec implementation and every caller of the old signatures has to be updated.

Tests should pin down several things. A large JPEG decoded with a small box must come back no smaller than the box, with `params` reporting the full size. A cursor read across its buffer boundary must return the right bytes. A truncated file must be handled without crashing. A failing read must surface its own message, and a cancelled read must never yield an image.